The formula editor in the barcode properties panel is held at least 400 pixels wide. That is wider than the properties area, so the area grows or has to scroll sideways to show it. The editor should instead take the width the properties area gives it and keep a usable height.

AddFormulaArea creates the styled text editor and passes it to AtLeastBestSize with wxSize(400, 80). That helper raises the requested size to the control's best size and sets the result as its minimum. So the editor can never be narrower than 400 pixels. That width was probably set for a larger fixed layout. Now the properties area sizes itself from what its panels need, so one fixed-width control makes the whole area wide. Other panels are getting the same treatment, where a fixed width such as 150 or 200 becomes the toolkit's choice.

I keep the 80-pixel height and pass -1 for the width, so the minimum width falls back to the editor's best size. I also note in a comment that the editor takes the area's width and stays at least 80 high. Whether the editor actually stretches depends on how it is added to the column sizer, and I still need to check that.

A test should pin down two things. The editor's minimum width must not exceed what the properties area gives it. Its minimum height must be at least 80.